When an 8-bit palette picture is plotted on the chart, the area outside the picture cannot show the chart's background colour. Today it is filled with an index that is read through the picture's own colour table, so it takes one of the picture's colours instead. The outside should take the true background colour, whatever colours the picture's table holds.

At present the 8-bit path calls WarpImage8 with the background's low byte as the outside index. The result then becomes an 8-bit bitmap whose colour table is the picture's own. Any index I put there means whatever the table says, so no index can stand for the background. I could look for the table entry nearest the background, or replace one entry with it. But the table may be full, or the nearest entry may still be wrong. So I'd rather make the warp write 24-bit colours itself: sample the index, look it up in the table, and write the outside colour directly. This reuses the Warp struct through an optional table and the WarpImage24 setup, with the byte count as a parameter. Interpolation stays off unless the table is a grey ramp, because indices have no order.

A few edge cases need care. An index past tableCount comes out black. tableCount is clamped to the range 0 to 256. Source width and stride now go in separately, and the padding bytes in the stride must count as outside. The caller then builds a 24-bit bitmap with no colour table. A test should cover a mapped index, an index past the table, a padding column, and a negative position.